The fuzz harness checks stream splitting at one extra packet-length limit, but it derives that limit from the stream's own first and last bytes and its size. A limit can't be chosen or varied apart from the stream, every mutation of those bytes silently moves it, and it only reaches about 2,000 bytes above the minimum. Every stream input is also split twice. I want a separate kind of fuzz input that states its limit explicitly over the full two-byte range, so limit bugs can be found, reproduced and seeded deliberately.

Today checkSplitting runs the whole/byte-by-byte/chunked comparison at the default options. If that passes and the stream is non-empty, it runs again with maxPacketLength set to PKT_ENVELOPE_MIN_LEN plus a hash of data[0], data[size-1] and size, taken modulo 2000. Any failure there is prefixed with "at a limit of N". This couples the limit to content the fuzzer is also mutating. A minimizer that trims the last byte changes the limit under it, and the reach is narrow. Each 's' input also pays for two full splitting passes.

I'll make the limit part of the input instead. A new leading mark, 'l', reads the next two bytes most significant first and adds PKT_ENVELOPE_MIN_LEN (35, per the header comment) to get maxPacketLength. The rest of the input is the stream. checkSplitting takes maxPacketLength directly, with ZR_DEFAULT_MAX_PACKET_LEN as the default, and builds its own options. That removes the anonymous-namespace helper and the wrapper. 's' keeps calling it with the default, so that path checks one limit, not two. I considered keeping the derived limit and widening its range, but it would still tie the limit to the stream bytes. An explicit prefix is what lets the fuzzer explore limits independently. The "at a limit of" prefix is no longer needed, because the limit is visible in the input itself. An 'l' input shorter than three bytes has no complete limit, so it returns "" rather than reading past the end.

The header comment describing the 's' mark has to drop the drawn limit and document 'l'. The declaration also needs the new parameter. Tests or seeds should cover a couple of 'l' inputs: one at the smallest limit, one far above the default, and one with fewer than three bytes. Each should check that the splitting property holds or, for the short one, that it returns empty.